When a file carries the read-only attribute, the installer's delete helpers cannot remove it. An old copy moved aside during an update then stays behind as a "~TMP" file. The plain delete helper and the delete-or-schedule-delete helper should both remove such files right away, not defer them to the next restart.

Windows DeleteFile refuses a file that has the read-only attribute set. So DeleteFileUtf8 probably fails outright on such a file. DeleteOrScheduleDelete probably takes that failure as "in use" and puts the file in the pending-rename list for deletion at restart. During extraction, an installed file that was read-only gets moved aside when it is replaced or swept as stale. Its moved copy then survives the commit as a "~TMP" leftover. Clearing the attribute before deleting is justified here because the installer only deletes files it wrote itself or moved aside. I prefer that to changing which files get deleted, or adding a separate retry path.

The test marks two files read-only. It expects DeleteFileUtf8 and DeleteOrScheduleDelete both to return true, the directory to be empty afterwards, and the scheduled file to be absent from the pending renames. That last check matters because it shows the file was deleted now, not at restart. An extraction test should also confirm that a read-only client.exe and a read-only stale data file leave no temporary file behind.